When the editor runs on an emulator's state file, it keeps the file locked for the whole run. Other programs cannot read or change the converter's state between commands, and the status pane cannot follow the changes. The lock should be held only while a command runs, and the status pane should never take or wait for that lock.

Right now `DeviceSession::Run` takes `Link()` on the GUI thread before the flow starts, and the connection is kept for the whole run. For an emulator with a state file, that connection holds the file's lock until the editor exits. `ConnectionFromSpec` builds the status monitor's connection the same way as the command connection, so the pane opens the file like a command does too. I'll let callers say what a connection is for with a `ConnectionUse` argument that defaults to `Commands`. The header then has to include `DeviceConnection.h` rather than forward-declare the class. A `Looks` connection reads the file without the lock and never writes it.

In `Run`, the connection is made on the worker, because taking the lock may mean waiting for another program's command to end. Once the flow is done, I read `SaveError` first, then drop the connection if it `HoldsStateFile`. Each command then reads the file afresh. A test should cover four things: after a send, no lock file is left behind; another program can take the lock and change the state; the pane follows that change; and exit does not wait for the lock.